The view and dispatcher tests are spread over many small cases. Each one pays for its own fixture: a fresh monitor, and for the view cases a fresh window. Several cases only check one more aspect of a state that a neighbouring case has already built. The same pixel-counting loop is also written out three times. I want these grouped into fewer cases that still make every check they make today. That means the same assertions, the same colours and thresholds, and the same tooltip and window-state expectations, so the suite stays just as strict but costs less to set up and is easier to read.

Today the `View` fixture backs about a dozen cases. Each builds its own window over a test monitor. Many of them are thin: one checks the caption and font, another the combo boxes and title, one the option buttons, one a single move over a button, and one only hides and re-shows the window. Three places hand-roll the same double loop over a rectangle of a screenshot to count pixels that pass a colour test: the dark glyph pixels of the "受信" caption, the yellow text in the alarm box, and the reddish notice strip. The dispatcher has two cases that each build a `TestMonitor` and a `Dispatcher` and count syncs. Sibling test files are being grouped the same way, with a shared fixture for the single-instance cases and one playback case in place of two.

I'll group by what naturally shares a setup, and I won't blindly fold everything into one case. The font check and the widgets-follow-the-model checks go together, since neither paints anything. The painted graph, the alarm banner and the notice strip all read screenshots, so they become one case. The scale pick, the option buttons and the move over a button all drive widgets into handlers, so they form one case. Bar tooltips and the tooltip event go together. The window-state toggling goes in front of the minimised case, because that case already starts from the model's `windowState`. `RepaintsOnlyWhatChanged` stays alone because it relies on counting paint events from a clean start.

For the pixel counting I'll add a small free helper that takes the image, the rectangle and a predicate, and returns the count. The three sites then become one-line expectations, with the same thresholds as before: more than 20 dark pixels, more than 100 yellow, 0 reddish before the notice and more than 50 after. The notice lambda keeps its name but calls the helper. I'll rename its parameter so it doesn't shadow `shot` in the merged case.

Order matters inside the merged cases. In the tooltip case, the bar's tip is now set by the earlier move over the newest bar. I'll take that bar's point from `graph::kNewest`, and `barAt` is still expected to give 80 there. The hidden-elements check has to come last, after `askAt(bar)`, because hiding bars 81 and 82 and syncing would otherwise change what the tooltip event sees. In the button case, the option clicks no longer get their own `dispatcher.run(Form_Activate)`. That probably relies on the earlier scale-pick part leaving loading over, and I need to confirm the option handlers still land on the model values being compared. The hover move comes last so its `syncs` baseline is taken just before it.

The dispatcher merge changes arithmetic, not behaviour. The three throwing runs come first and each still triggers the after-each sync, giving 3. The collapsed flood of 100 `runCollapsing` calls then adds one sync (4). The timer tick plus one more collapsed run makes 6. The `dataEvents` expectations of 1 and then 2 stay unchanged.

The test names must still say everything each case now pins down, even though they get long. A failure then still points at the behaviour that broke. The checks to keep exactly are these. Glyphs are drawn, and the banner is red with yellow text. The notice is red at the foot, and its tooltip gives back the full text with its run of 300 characters. Hidden bars take no mouse moves. A move over a button causes exactly one sync and leaves `hoverButton` at 1. A handler's exception never escapes and the sync still runs.